Every parsed frame in MessageParser::on_frame currently costs a fresh heap allocation for its shared ParseResult. At high message rates this adds allocator churn and latency on the receive path. Results should come from reusable pooled storage without changing how they are published or retained.

Right now on_frame decodes a frame and, on success, builds the result with std::make_shared<const ParseResult>(device_id_, std::move(*message)). That single call puts the control block and the object in a new general-heap block for every message. The result then goes to handle_received_message, sender_.publish and retained_.hold, so its lifetime is shared and not fixed. The per-message cost comes from the general allocator, not from the parsing itself. I'll switch to std::allocate_shared with a ResultPoolAllocator<ParseResult> from the new proto/result_pool.hpp. This keeps the shared_ptr type and the single combined allocation, so every consumer stays untouched. A custom deleter on a plain shared_ptr would split the control block off again and make the call site messier.

allocate_shared rebinds the allocator to an internal control-block type, so the allocator needs a rebinding constructor and equality operators. It also has to work when it is default-constructed, since that is how I use it here. Because a retained or published result can outlive the parser, the pool has to stay alive until the last reference is released. It probably also has to handle concurrent frees. Tests should confirm that published and held results keep the same device_id and message. They should also check that pool blocks are reused after release, and that a result held past the parser's destruction can still be freed without error.